Today `--shapes` cannot be combined with `--png`: the help says the two exclude each other. Users who want shaped character output as an image have no way to get one. The wanted outcome is for `--shapes --png` to render a PNG, each cell drawn as its background then its character in its ink colour, with the help text saying so.

The help for `--shapes` currently lists `--png` among the options it excludes, next to `--square`, `--merge` and `--palette`. The shapes output draws block, shade and braille glyphs, and each cell already has a background colour and an ink colour. A PNG of that is possible. I would paint every cell's background, then draw its character over it in its ink. I would not rasterise a rough approximation of the glyph, because the text should match the image. The help must drop `--png` from the exclusion list and describe this painting order. The other three exclusions stay as they are.

The code that rejects the combination probably still needs a look, as does the PNG writer, which has to take the font used for glyphs into account. Missing glyphs would show as empty or shifted boxes, the same limit the help already states for the terminal. A test should check that `--shapes --png` is accepted and writes a file. It should also check that a cell whose background and ink differ comes out with both colours in the right places.